Sheet models currently carry their own placement. Hour cells have pixel edges, labels have a rect, and template texts and fortune lines have their own coordinates. Position should come from layout tables kept apart from the text, colour and tooltip. That way the window and the JSON dump both read placement from one source. Dialog-template controls should keep their dialog-unit geometry.

DialogUnits converts dialog units to pixels. It does this through x, y and rect(ux, uy, uw, uh), and rect turns a corner plus a size into left/top/right/bottom pixels. Each dialog-template control today carries x, y, width and height fields. TemplateCell passes those to kSystem10Units.rect as four separate integers. Once placement moves out of the model into layout tables, a template control's position needs a value type of its own. I am adding a small UnitRect next to DialogUnits, holding x, y, width and height in dialog units, plus a rect overload that takes one. The JSON dump reads x/y/width/height from it, and the Qt side can hand it straight to the converter.

I am keeping it in units, not pre-converted pixels. The dump reports units, and the base sizes are per DialogUnits instance. The overload must agree exactly with the four-argument form, including its rounding. A test should pin rect(UnitRect) against rect(x, y, w, h) for a few values.